Naming the application, setting its window icon and installing its fonts currently live in the startup module, beside platform selection and other startup plumbing. Windows such as zoom, network and controls include the startup header only to reach that shared identity. The identity that every window shares should sit in a common place of its own, so that windows stop depending on startup internals.

Right now the startup source holds an anonymous namespace with nameApplication, which sets the application name to "poyonpa" and the desktop file name to "org.poyonpa.Poyonpa", and programIcon, which loads the small xpm and adds the larger PNGs for each entry of kIconSizes after the first. configureApplication calls both and then fonts::install, and the startup header declares it. That is why the zoom, network window and controls window sources include the startup header. Probably they need no more than this shared identity, so the dependency points the wrong way.

I am moving the whole group into a new common header and source, app_identity, keeping its behaviour the same: the same names, the same icon sizes and paths, and fonts::install still called. The startup source then drops its fonts and QIcon includes, includes the new header, and keeps only platform code such as preferredPlatform and preparePlatform. Its header loses the configureApplication declaration. Splitting only the icon would leave the name and the fonts behind for no reason, because all three make up one unit that every window shares. The windows and the keymap test switch to the new header. The settings, zoom and gamepad tests use both configureApplication and startup functions, so they include both headers. The existing tests should still pass unchanged, which shows that the name, icon and fonts are set up as before.